Fulfilling a backorder sometimes fails when the quantity arrives as a floating-point number. A value that means "all that remains" can come out a hair above or below the remaining quantity. Slightly above gets rejected as "Cannot fulfill … only … remaining". Slightly below leaves a tiny remainder, so the backorder stays partially fulfilled. Float-derived quantities that match the remaining amount should settle it exactly. Quantities given as exact decimals, or ones that genuinely exceed the remainder, should behave as before.

Right now `BackorderRepository::fulfill` compares `input.quantity` with `remaining` and throws a validation error if it is larger. It then uses that same raw value in three places: to compute `new_fulfilled` and `new_remaining` inside `with_decimal_errors`, to pick the new status (fulfilled only when `new_remaining <= 0`), and in the `backorder_fulfillments` insert. A quantity converted from a float carries conversion noise. The check then either rejects a legitimate full fulfilment or leaves a sliver remaining and marks the backorder `kPartiallyFulfilled`.

I'll compute one settled `quantity` up front with `core::settling_amount(input.quantity, input.from_float, remaining)` from `core/money.h`. Everything after that point uses it: the over-quantity check, the error text, the running totals and the stored fulfilment row. The pick-completion, inventory-adjustment and reservation paths get the same helper. That keeps the tolerance rule in one place and avoids each repository inventing its own epsilon. I still need to check exactly what tolerance the helper applies, and that it leaves the value untouched when `from_float` is false.

Several edge cases matter. An exact decimal input should pass through unchanged, so a real over-request is still rejected. A float input that settles to `remaining` should drive `new_remaining` to zero, which sets the status to `kFulfilled`. The error message should report the settled quantity.

Tests should cover four cases:
- A float-flagged quantity just above the remainder fulfils the backorder, sets it to fulfilled, and records the remaining amount in the fulfilment row.
- A float-flagged quantity just below does the same.
- The same near-values without the flag behave as before.
- A clearly excessive quantity still raises the validation error.